The ROM folder setting can hold several folders separated by ";", the way MAME writes its search paths. The missing-zipped-ROMs check treats the whole setting as one path, so it wrongly reports ROMs as missing that sit in any of those folders. It should search every listed folder.

Right now CheckMissingZippedRoms builds a DirectoryListing straight from romPath. When the setting holds something like "/a/roms;/b/roms", that string is taken as a single folder that does not exist. HasRomSet then finds nothing, and every set that is not in needNoFiles gets marked with Field::MissingRom. The main window's list extras already split the setting with FolderList and hand the resulting QStringList to DirectoryListing. I can do the same here by including ProgramSettings and passing FolderList(romPath). FolderList drops empty and whitespace-only pieces and trims the rest. An empty setting therefore gives an empty list, and what DirectoryListing does with that still needs a look.

I am not switching to SearchFolders, which also adds MAME's own ROM paths. This check gets only romPath, and whether to merge the MAME folders belongs to the caller. A test should pin down that a set present only in the second of two ";"-separated folders is not marked missing. It should also cover padding spaces around the separators and a trailing ";".